The session logic has no way of telling a non-GUI caller, such as the command line, what happened during a connect, a download, a memory clear and a disconnect. A waiter needs to see, in order, when the link comes up, when the configuration has been read, each answer the logger gives, when a download ends and whether it was complete, any failure with its message, and when the link goes down. A reply that arrives while module texts are being polled (the recording switch's answer) must not be reported as a logger answer. This matters so scripts can wait on real events rather than on timings.

Today the session drives its work through button handlers like Button6Click, Button5Click and Button3Click and reports progress through form state such as DownloadProgress, ReceiveMode and the timers. A command-line waiter has nothing to connect to, so it would have to poll that state. I want MainSession to emit signals at each meaningful point: linked and unlinked around the connection, configurationRead once the configuration is in, downloadFinished with a completeness flag, loggerAnswered carrying the answer code, and failed with a message. Signals fit better than callbacks or a state enum the caller polls, because several listeners can attach and the order of emission is itself the record of the session.

The delicate part is where loggerAnswered is emitted. The reply to the recording switch comes in while the poll is reading module texts, and it must not show up as a logger answer, or a waiter looking for the answer that ends a step would match too early. So the emit has to sit where genuine logger answers are handled, not wherever bytes are decoded. I still need to check each handler path, including the failure paths exercised by the write-failure tests, so that failed fires instead of a stray answer, and that unlinked fires once on a normal disconnect.

The test should drive a whole session against the simulator with a few records, answer the clear prompt with yes, and advance simulated time until each expected last event appears. Then it compares the full list exactly: linked, answered 7, configuration, answered 1, download 1, answered 2, answered 3, unlinked. An exact list pins down both the order and the absence of extra answers.